The Dovecot test server our POP3 tests start always offers only the "plain" SASL mechanism. Its passwords are checked against a single passwd-file. That means we cannot test the client's other log-on paths: LOGIN, SCRAM-SHA-256, APOP, XOAUTH2 and OAUTHBEARER. Each test should be able to pick which mechanisms the server offers. A test should also be able to give OAuth2 settings, so that token log-ons are checked by a token provider. The password mechanisms should keep working against the passwd-file. If the settings cannot be written out, starting the server should fail with a clear error.

Today Configuration() writes a fixed dovecot.conf. It sets auth_mechanisms to "plain" and has one passdb block, a passwd-file driver with scheme=PLAIN, closed straight after the path. StartOnce writes that configuration and nothing else. The Options struct in the header gains two fields: a mechanisms string that defaults to "plain", and an oauth2Settings text. So the configuration has to read both, and the server has to put the OAuth2 settings somewhere Dovecot can find them.

The auth_mechanisms line can simply take options_.mechanisms. The passdb part needs more thought. XOAUTH2 and OAUTHBEARER carry a token, not a password, so the passwd-file must not be asked to check them. A passdb oauth2 driver must handle those two instead. I restrict each passdb with a "mechanisms =" line. For the passwd-file I take the configured mechanisms, split on spaces with empty parts skipped, and drop xoauth2 and oauthbearer, comparing without regard to case. The oauth2 passdb gets "xoauth2 oauthbearer". With no OAuth2 settings I leave the passwd-file block without a mechanisms line, so the default run writes the same block as now. I keep scheme=PLAIN on purpose and add a comment saying why: SCRAM and APOP need more than a hash of the password.

One edge case is OAuth2 settings given while only token mechanisms are configured. Then the passwd-file's mechanisms line would be empty. I should check how Dovecot reads an empty value there; probably a test will not configure it that way. The oauth2 passdb's args point at a file, so StartOnce must write oauth2.conf before writing dovecot.conf. If that write fails, it sets "cannot write the oauth2 settings" and returns false, the same early-return pattern the function already uses. Whether the OAuth2 settings themselves are right depends on the test provider that produces them, which I still need to look at.

Tests should pin down three things. The default options still yield "auth_mechanisms = plain" and the unrestricted passwd-file block. A mechanism list including xoauth2 with settings present gives the two passdb blocks, each with its filtered mechanisms, and writes oauth2.conf. And logging on through SCRAM, APOP and XOAUTH2 against a live server succeeds.